The customer list and data store are moving to hold each customer as a single line of User.Tbl rather than a full set of parsed fields. The duplicate index can only be built from a vector of parsed customer rows, though. It needs to be buildable from these line-based customers without first copying every one into that form.

Right now the DuplicateIndex constructor takes a QVector<UserRow>. It reserves codes_, byPhone_ and byReading_ from the list size, then walks the vector by index. For each customer it records the UserCD and keys the customer by phone digits and by reading plus address head. The index keeps positions in list order. The list will now hold CustomerRecord values instead, so building a whole QVector<UserRow> just to index it would throw away the memory saving of one string per customer.

I'll add a second constructor that takes a count and a std::function that yields the UserRow at position i. The old constructor will delegate to it through a lambda over the vector. Inside the loop each row becomes a local value, not a reference, because the callback returns it by value. Only one parsed row exists at a time. Its header needs the functional include. Callers such as the data store can then pass record.row() per position, which probably still needs wiring up. A test should check that both constructors give the same probableDuplicates positions for the same customers.